When another window holds the keyboard, the accessibility tree still reports a control in our window as focused. That can be the manager's focused control, the hot row of an open drop-down list, or the window itself when nothing has focus. Screen readers and other clients then see two focused objects at once. Only a window that actually has the keyboard should expose a focused element.

Right now controlState sets kStateFocused whenever the manager's focus() is the control. For a row in an open list box it sets focused together with hot-tracked when the row's index equals hotIndex(). describeAccessible marks the window node focused when the manager has no focus. None of these checks ask whether this window actually has the keyboard. Only get_accFocus asks, and it calls GetFocus and IsChild itself. So the state bits and the focus query disagree whenever the user is in another window.

I'll give AccessibleWindow a keyboard flag that defaults to true, so existing fixtures keep working. AccessibleLink::window() will fill it in by checking whether GetFocus() is the hwnd or a child of it, which covers the native edit box of a control being edited. get_accFocus then just reads that flag. In the state code I gate all three focused cases on it. The hot list row keeps kStateHotTracked, because hover highlighting has nothing to do with the keyboard. The test should focus a button, clear keyboard on the fixture window, and check that kStateFocused goes away.